The pixel-ratio comparison test only leaves pictures behind when a row fails, and then only the downscaled maps in pixelratio-failures/. To check by eye how a control actually renders at each device pixel ratio, even when it passes, I want a way to keep the ratio-1 picture and the full-resolution render for every data row in a directory of my choice.

Today CompareAtRatio renders the window at ratio 1 through TRoute::Screen and at the requested ratio through the given route. It immediately passes the high-ratio render through AtControlSize, so the native-resolution image is never held anywhere and cannot be saved. Since I want the real pixels at the ratio, not a version resampled to control size, I render once into a local `native` and derive `scaled` from it. That costs no extra render.

An opt-in environment variable, ORDAL_PIXELRATIO_PICTURES, names the directory. It suits a test better than a command-line flag and keeps normal runs untouched when it is unset or empty. I create the directory with mkpath. I name the files from the control name plus the data tag, with spaces replaced by underscores, so each row lands in its own file. The ratio-1 image is saved as name-ratio1.png and is simply rewritten for each row of the same control, which is harmless. The failure output stays as it is. A quick check is to set the variable, run the test, and confirm one native-sized PNG per row plus the ratio-1 picture.